The date/time picker plugin can only produce its page output through the line-list path (extraOf, headOf, itemsOf). Other Element-UI controls, such as the checkbox, radio button, spin edit, page control and list box, are gaining direct writer-based output. The picker should emit its style block, its opening markup and its items straight into a Writer as well. This keeps the plugins consistent and avoids building intermediate strings. The visible result, for time, date and date-time kinds, should stay the same as today.

Today KytDateTimePicker returns its style as a Lines entry built from a literal in extraOf. headOf builds the picker tag by concatenating item names. itemsOf returns an Items vector with the box items plus "ena" as jsBool(p.Enabled) and "val" as jsText(shown(p)). Sibling plugins are getting extraTo, headTo and itemsTo overrides that stream into a Writer, and this plugin needs the same.

I am moving the style literal into a static constexpr kStyle. That way extraOf and extraTo share a single string and cannot drift apart, and the comment about Element-UI padding goes with it. headTo picks el-time-picker when Kind is dtkTime and el-date-picker otherwise, then writes boxAttributes. After that it writes class="kydate", v-model bound to w.name("val"), :clearable="false", :disabled negating w.name("ena"), and @change via eventOnItem("onchange", "val"). The format attributes depend on the kind: HH:mm:ss for time, type="datetime" with yyyy-MM-dd HH:mm:ss for date-time, and type="date" with yyyy-MM-dd for anything else. Then the tag closes and w.end() runs. I keep the old headOf in place rather than deleting it, because both paths probably still coexist during the transition.

itemsTo mirrors itemsOf in order: boxItems, then "ena" as a boolean, then "val" as text of shown(p). It relies on Writer's text() escaping the same way jsText does, which is worth confirming. A test should render each of the three kinds through both paths and check that the output is byte-identical. It should also cover the disabled state and a value containing characters that need escaping.